Pressing a cycle's "OK" button confirms a service even when that cycle's last service has changed since the page was drawn. A colleague may have confirmed it in the meantime, or the same form may be posted twice. Either way the cycle gets moved on a second time. The button should act only on the last service the page showed. Otherwise it should leave the cycle alone and say so in red.

Today mgs_Serwis_Cykle_OK looks up the cycle and reads the date, defaulting to the next due date when the text is empty. It then sets data_aktualna and saves "Cykle.dat". Nothing ties the request to the state the page was built from, so a stale or repeated post confirms again. I want the page to record, per cycle, which data_aktualna it showed. I plan to keep this as a form fact through the helpers in mgs_form_shown.hpp, keyed by cycle id. A hidden field would be in the form itself, which is why I prefer the form fact. Before reading the date, OK compares that record with the cycle's current value. On a mismatch it shows a cycle_confirmed_meanwhile message and returns the new code -3. On success it calls kal::form_acted before writing, so a second post of the same form should be caught too, though I still need to check how form_acted marks it.

Every page that draws the button must register what it showed. That means the due-list element display and the Serwis row display, both through a new mgs_Serwis_Cykle_OK_shown(const Cykle&). If no fact was recorded, the check is skipped. Tests should pin down that a stale post returns -3 and leaves data_aktualna and the file unchanged. They should also show that a matching post succeeds and that a bad date still returns -2.